The form paint-price check should count a plain container (a page, a holder: the library's class for Designer's plain widget) only where it actually paints. Nested holders should cost nothing. A holder made to fill its background should cost its area like any painting widget, and an oversized form should then be refused. A style-sheet background on the holder should stay free, because Qt does not paint it for a class made from its plain widget.

The price of painting, as `AUILib::PriceOfPainting` reports it in `paintedArea`, decides whether `VetoDialog` loads a form or throws `AgnosticUIException` and logs the area it refused. A plain container draws nothing of its own. If pricing charged it for its whole rectangle, a form of nested pages or holders would look expensive while costing nothing to draw. The opposite mistake is also possible: a holder with `autoFillBackground` does paint its whole area, and it has to be priced. I still need to check how the pricing code tells these cases apart today, and it probably needs a rule that looks at the widget's background flags rather than its class alone.

The style-sheet case is subtle. Qt draws a sheet's background for its own plain widget class, but not for a subclass of it, and the library's holder is such a subclass. So a `background-color` in `styleSheet` leaves the holder unpainted, and charging for it would refuse forms that Qt draws cheaply. I'd rather price what Qt actually does than what the property seems to say.

The test nests two 3,000 by 3,000 `QWidget` holders with `NestedPlaced` and runs three cases through one table: plain, filling its background, and under a sheet's background. Where the form loads, the painted area must be zero. Where it fills its background, the load must fail, and the warning log must name the combined 18,000,000 square pixels exactly once. That pins both halves: containers that paint add their whole area, and containers that don't paint add nothing.